The `background` command's `--style` option (tile, center or stretch) does not reach the command, because the GUI toolkit claims `--style` as its own argument. Users cannot reliably choose how a background picture is drawn. The option needs a name the toolkit leaves alone, `--draw`. The usage text and errors should show that name.

Today `runBackground` registers a "style" option on its `QCommandLineParser`, checks that the value is TILE, CENTER or STRETCH, and maps it through `library::DrawStyleNumber` into `request.style`. The toolkit takes `--style` for itself, probably as the widget style, before or beside our parser. So `--style stretch` is unreliable. I could try filtering the argument list before the application object sees it, or avoid the GUI application type for this command. Both are fragile and reach beyond this command, so I'd rather rename the option to `--draw`. The parser help text will say why: the toolkit takes `--style`.

The value name STYLE, the accepted values, the upper-casing and `request.style` stay as they are. The usage error becomes "--draw takes tile, center or stretch". The usage line in `allCommands` must say `[--draw S]`. The tests should pin down two things. `--draw stretch --alpha 0.5` must store "Stretch" in ABDS alongside the picture name. `--draw diagonal` must exit with 2 and a message containing "tile, center or stretch".